The request-body-to-file streaming code still passes a co_await result straight into a function call (note_write(outcome, co_await write_batch(...))). That breaks the project rule that a co_await is never a function argument, because g++ 12 can resume such coroutines into an invalid state. The streaming code should follow the rule like the rest of the program.

In pump, when a batch ends short of full, and in stream_body_to_file for the lead batch, the awaited result of write_batch goes directly into note_write as an argument. The project's coroutine rules say this form makes g++ 12 resume the coroutine into an invalid state. The fix is to name the result first. Related call sites elsewhere, such as answer_task and the budget acquire in send_file_body, get the same treatment. Behaviour does not change: the write still happens only when writing is true, and the result still reaches note_write before body_failed is set.

In pump I need braces so the named local sits inside the if (writing) scope. In stream_body_to_file a plain local named written is enough. The rule test probably checks this form over src/ and tests/, so the test should catch any leftover co_await used as an argument in this file.